The Wine extraction driver can only simulate the abort button at a progress-bar position. That is too coarse for some tests. When we want to abort partway through an archive, right after a particular member has started, a position threshold cannot reliably land there, because positions depend on member sizes. I want a second way to run the driver that clears the continue flag when the K-th member name is announced, counted per archive. The existing numeric abort-position argument must keep working unchanged, so the current abort test still passes.

Right now the driver takes an optional third argument, converts it with atoi into abortAt, and clears continueFlag when the progress bar first reaches that value, the same way the abort button does. Every UM_SHOW_ENTRY message is only logged as an ENTRY line. To abort at a member boundary, a test would have to guess a bar position that falls inside a given member. That position shifts with compression and sizes, so such a test would be fragile. The test side also passes abortAt as an unsigned integer today. I plan to change that parameter to a string, pass it through verbatim, and update the existing callers to "30" and "".

My plan is to accept a third-argument form "entry:K". I detect it with strncmp on the six-character prefix and parse K with atoi on the remainder into a separate abortAtEntry. Any other third argument still goes to abortAt as before. In driverProc's UM_SHOW_ENTRY case, after logging, I increment an entries counter and clear continueFlag when it equals abortAtEntry. The counter only runs when abortAtEntry is nonzero, so plain runs behave as they do now. I considered reusing abortAt with a sign or an offset to mark the mode, but a distinct prefix stays readable in test code and leaves the numeric form untouched.

Edge cases follow from the code. entries must be reset to zero in runOne alongside continueFlag = 1, so that each archive in the list counts its members from one. "entry:0" parses to zero and therefore never aborts, which is acceptable. Clearing the flag happens after the entry is logged, so the log still shows the name that triggered the abort. A test should check two things: that the K-th member's name appears in the log, and that extraction ends aborted with only that member's partial output deleted.